Picture import can still be made to decode far more than it should, and one kind of damaged file goes wrong. The pixel limit on a workbook's pictures should count each picture's stored size, not the box it is drawn in. It should also see that size when a stray byte comes before the JPEG frame header. A shape that names a picture the file does not hold should simply show nothing, leave the rest of the workbook intact, and save back without pointing at a different picture. Large JPEGs shown small should be decoded no larger than needed.

The import already refuses workbooks whose pictures add up to too many pixels, and the existing test shows the engine message "Too many picture pixels in this workbook (18 million out of a maximum of 16 million)" for ten large boxes. That budget appears to be driven by what is shown. Decoding, though, costs the pixels the image stores. Five tiny boxes, each showing a 2000 by 2000 JPEG, pass any box-based check but decode 20 million pixels. The estimate has to come from the stored image's own dimensions, read before decoding. For those five pictures the test expects the workbook to be refused with the message reporting 17 million out of 16 million.

Reading the stored size means reading the JPEG frame header. A naive scan that expects the marker right after SOI can be fooled by a stray byte. The decoder tolerates such bytes and would go on to decode the whole 3000 by 3000 image. So the size reader has to skip fill bytes the same way the decoder does. Otherwise the check sees "unknown size" and lets the picture through. In that case I expect the oversized picture to be left out quietly: no error, no picture and no merge at its cell, while the small picture beside it still loads.

A shape whose picture property (0x4104) points past the end of the BSE store is a separate fault. Today that index is probably resolved without a bounds check, or clamped, so it could land on another picture. The wanted behaviour is stricter. The grid keeps its values and the good blue picture, the broken shape gets no picture, and the loaded book reports one picture. A save after that load must keep the shape but must not re-point it at an existing store entry. Reading the file back gives one picture, anchored at column 6, with "kept" still in A1. I build the damaged file by saving a good two-picture workbook, finding the 0x4104 property bytes with std::search, changing the index to 9 and rewriting the Workbook stream. That is why the test file now includes algorithm.

For decoding cost I want JPEGs decoded at the smallest libjpeg scale (full, half, quarter, eighth) that still covers the displayed size in both directions. A separate function, JpegScaleFor, taking the stored and shown dimensions and returning a TJPEGScale, is easy to pin down directly. It lives in vavUBiffPictures.h, which the test includes. The boundary cases matter. A 2800 image shown 200 square gets eighth, because 350 still covers 200. Shown 351 wide, the same image needs quarter. A 101 image gets half for 51 but full size for 52, so the scaled size rounds up. Equal sizes stay full, and a zero stored size must not divide or pick a scale.

Scaling must not change what is shown. So I also load a 1600 by 800 JPEG, red on the left and blue on the right, into a one-cell box. The resulting picture should be narrower than 200 pixels, with red at a quarter of its width and blue at three quarters.

Other parts of the engine move alongside this work: formulas with unreadable tokens, formats saved into globals that lack FORMAT records, and chart series following inserted rows. They have their own tests. Here I only need the picture path, the BSE lookup and the writer to agree on missing entries. The writer side still needs a look to confirm it writes an empty reference rather than reusing an index.